Status words can only go to a bare function pointer, so a receiver cannot carry its own context. The window path, the console run and the tests all fall back on global state; the tests keep a static word list that each fixture has to clear. Status callbacks should reach their owner directly, without allocating or throwing, so a run that is out of memory can still send its final word.

Right now StatusCallback is `void (*)(StatusWord)`. Whoever wants the words needs a free function that writes into something global. The update-worker tests and ApplyFixture each keep a static `Words()` vector and clear it in their constructors, which ties every test to shared state. The worker also runs "in the working directory", so the tests change cwd. I'll make the callback a small struct holding a function pointer that takes a `void* context`, plus that context. Its `operator()` forwards the word and drops it when no function is set. I'm not using std::function because copying one can allocate and throw. UpdateWorker promises kOutOfMemory as its last word, and handing a callback on has to stay noexcept for that to hold. A template helper, StatusCallbackTo, wraps any receiver object that is callable with a word, so tests don't have to write the cast themselves.

The window side needs a WindowStatusCallback that forwards to ReportStatusToWindow. The tests move to a per-fixture StatusRecorder and pass `recorder_.callback()` in place of `&Record`. Tests should check that a default-constructed callback is a harmless no-op and that words arrive at the right receiver in order.